Shift-JIS text fields and the memo box still let through characters that break the files we write. A NUL typed or pasted into a field survives, and so does any character the codec happens to write as a CR, LF or NUL byte. The profile writer then refuses such a value, so closing the window fails to save. A settings value that holds a NUL, as a crashed editor can leave it, should load up to the NUL and be stored clean. Byte escapes pasted from elsewhere should not get in either. Long values set by the program must not be cut short.

Today the validator cuts the inserted text at the first literal '\r', '\n', paragraph separator or line separator, then fits the rest to what the codec can write unchanged. That misses two things. A U+0000 passes untouched. So does any UTF-16 unit that the codec maps onto a CR, LF or NUL byte without being one of those four characters. Either kind reaches the profile writer, which by its contract throws a WriteError for a value holding CR, LF or NUL. The user then sees a failed store for text that looked fine in the field.

I don't want to hard-code a list of such characters. The question is really what bytes the codec emits, so I ask the codec itself. I build a 64K-entry table once, lazily and statically, by encoding each non-surrogate unit alone and noting whether any output byte is CR or LF (bit 0) or NUL (bit 1). The two Unicode separators are forced into the line-break bit, because the codec probably doesn't turn them into bytes at all. Encoding the whole inserted string would be simpler, but it can't tell me where to truncate, and a per-unit lookup can. Surrogates are skipped because a lone half can't be encoded alone, and a unit never read as CR, LF or NUL that way can't be one. The table costs one pass at first use and then constant-time lookups.

NUL now ends the inserted text just as a line break does, which matches that platform's clipboard. Characters in the U+F700–U+F7FF block are the decoder's escapes for bytes of a file that form no character. They only make sense when they come from a file, so typed or pasted ones become '?'. setFieldText bypasses the validator, so it must trim at the first NUL-written unit itself. I'm not adding line-break trimming there, since that path is the program's own text. The line edit's default maxLength of 32767 units would silently cut a long value set by the program. I raise it to the int maximum and leave the limit on typing to the validator's byte count.

The memo box needs the same NUL rule for keys, input-method commits, pasted data and programmatic inserts. Its byte loader should stop at the first NUL. So the lookup helpers and beforeNul are defined outside the anonymous namespace, and their declarations need to go into the header. The profile reader also has to end a value at its first NUL, so that a damaged settings file loads cleanly.

A test should write a settings file whose values contain NULs, both bare and inside quotes. It should check that the fields show only the text before each NUL, and that the next close stores all values again with no error box and one end. I'd also like field-level checks. Pasting text containing NUL should truncate there. A U+F7xx unit should become '?'. setFieldText with more than 32767 units should keep everything.